The client now has a real wizard, but the session code still behaves as if there were none. Its error and "finished" notices are plain message boxes that ignore the wizard. Worse, if the user closes the wizard while files are still downloading, the worker thread keeps going. Shutdown then waits for it to join, and it can sit forever on a message box nobody will answer. Closing the wizard should stop the download promptly and end the run cleanly. The session's messages should go through the same path the rest of the UI uses.

Today the session file keeps a private ShowMessage in an anonymous namespace. It is a MessageBoxW with the application name as caption, and the comment says it stands in until the wizard exists. StartDownload, when UiKind is not 0, spawns worker_ running DownloadWorker. That loops over the selected, not-yet-downloaded entries and calls CFileTransfer::TransferFile for each. When a transfer fails it posts WM_QUIT to ProgressWindow and logs. Nothing can interrupt this loop. Shutdown in RunEnding::Finish just calls JoinWorker, which blocks until the whole list is done, or until any dialog the worker raised is dismissed.

Now that the entry point runs a PageManager modal and returns when it closes, that join becomes a hang whenever the user leaves mid-download. I want a stop request. It consists of a stopDownload_ flag that DownloadWorker checks before each file, and the same flag handed to the transfer through SetStopFlag so a long file can break off too. That second part depends on CFileTransfer honouring the flag, which I still need to check or add. When TransferFile fails and the flag is set, the worker should return quietly instead of posting WM_QUIT and logging a transfer error. The wizard that would report it is gone.

A flag alone is not enough. The worker may already be blocked inside a message box or a prompt on its own thread. So StopDownload waits on a manual-reset event, workerDone_, that the thread lambda sets after DownloadWorker returns, including on the exception path since the catch sits inside. While the wait times out every 100 ms, it calls CancelThreadDialogs with the worker's thread id, which the thread records in workerThreadId_ at start. The id is atomic because the main thread reads it. I capture the raw handle by value into the lambda so the thread never touches the member wrapper. If the worker isn't joinable, has no event, or is already signalled, StopDownload just sets the flag and returns without logging. Finish then calls StopDownload before JoinWorker, so the join that follows is short. JoinWorker itself stays as it is.

I considered polling with a timeout and detaching the thread. But the worker touches Renewix members and ProgressWindow, so it must finish before teardown. An event plus dialog cancellation keeps the join deterministic. TerminateThread is out of the question.

For messages, I drop the local ShowMessage. The install-error notice and the silent-finished text both go through ShowMessageOnlyWizard with GetActiveWindow(), from the dialog helpers. The entry point already uses it for the same-name error, so every notice takes one path. That needs the dialog_helpers and page_manager includes. The silent path still shows the finished text when it isn't empty, now through the helper. I should confirm that the helper's handling of silent mode matches the old "only when not silent" intent.

Tests should pin down three things. First, setting the stop flag before DownloadWorker's loop means no WM_DOWNLOAD_FILE is sent and the function returns false. Second, a failed transfer with the flag set does not post WM_QUIT. Third, StopDownload returns promptly when the worker is parked in a message box on its own thread, and also when no worker was ever started or it has already finished. A further test should check that a silent run (UiKind 0), which never creates the thread or event, passes through Finish unaffected.